The sequence tracker's per-packet bookkeeping is slow on traffic that is not a steady stream, such as a port scan or another protocol on the same port. There almost every packet jumps ahead, and the tracker updates its seen and skipped records one number at a time across the whole gap. It should handle such jumps cheaply. Loss, duplicate and out-of-order counts must stay exactly the same.

Today SequenceTracker keeps two std::bitset<256>, seen_ (numbers seen in the current window) and skipped_ (numbers counted as missing). When a packet jumps ahead, every number between the old highest and the new one has to be cleared in seen_ and set in skipped_. A jump can cover up to 126 numbers, and std::bitset has no range operation, so this is a bit-by-bit loop. On scan-like traffic nearly every packet jumps, so that loop is where the time goes. I'm replacing the bitsets with a small class that stores four 64-bit words. It offers test, set, reset and clear, plus an assign_run(first, count, value) that writes whole words with masks. The run has to wrap from 255 back to 0 and can start or end partway through a word.

The edge cases are the wrap, runs that straddle word boundaries, a count of 0, and counts up to 255. The observe code in the source file needs to call assign_run. I need to check that its missing count still goes up by the gap length. A test should compare assign_run against one-at-a-time flags for every start, for a spread of lengths and for both values, over a mixed pattern. A second test should run random traffic of mostly small steps and some jumps, and check that missing, duplicates and verdicts match a reference that does the bookkeeping number by number with bitsets.